A Request object that `ask` serves at a handle is tied to a dialog id, but nothing else can find out that link. Other code that sees only the handle, such as something answering or cancelling by handle, cannot tell which waiting dialog it refers to. The wanted outcome is a way to look up the dialog id behind a handle. The lookup holds only while the Request object is actually served, and gives nothing before it is up or after it comes down.

Inside `ask`, the `serve` step adds the request interface at `handle` for a given `id`. `unserve` removes it. The handle-to-id pair lives only in those lambdas' captures, so the Queue cannot say which dialog a handle belongs to. I will keep a map from handle to id on the Queue, with three operations: `request_served`, `request_unserved` and `requested_at`. I record the pair only after `add_interface` has really succeeded, meaning the optional, the expected and the boolean value are all true. That way a failed serve leaves no entry. On `unserve` I erase the entry before removing the interface, so nothing can look up a handle whose object is being torn down. The entry also outlives the shell's answer until `ask` takes the object down, and the header comment should say so.

The map gets its own mutex, `handles_lock_`, separate from the dialogs' lock. Reading it then never waits behind a publication or a listener, and I avoid lock-order trouble with code that already holds the dialogs' lock. `insert_or_assign` covers a reused handle. The header needs `<map>`. A test should check that `requested_at` gives nothing before serving, the id while served, and nothing after unserve. It should also check that a failed serve records nothing.